The per-thread random generator can only be moved forward by drawing from it. Code that needs to start where the sequence would be after n draws must call Rand n times first, and for large n that loop is wasteful. I want a way to get, from a seed and a count n, the seed that continues the sequence exactly as it would go after n draws. It must match draw for draw, or any reproducible output built on it breaks. While touching these tests, the verbose image setups and unused includes could also be tidied.

Today Srand seeds a thread-private sequence, and Rand steps it. The existing generator test already checks that the sequence is the classic one and that other threads' draws leave it alone. Nothing lets a caller skip ahead, so n draws cost n calls. Since the generator is probably a simple recurrence on its state, the state after n steps can be worked out directly, for example by composing the step with itself through repeated squaring, instead of looping. I will add RandSeedAfter(seed, n) for that and keep Rand and Srand as they are. A wrapper that just loops n times would be simpler, but it would not remove the cost that motivates this.

The test should state the promise exactly. For each n, it seeds with 2654435761u, draws n times, and records the next value. Then it seeds with RandSeedAfter(2654435761u, n) and expects the first draw to match. I will use n in {0, 1, 2, 7, 1000, 3839}. Zero checks that no steps returns the seed unchanged, small values check the single step and its composition, and the larger ones exercise many squarings. The seed is above the signed 32-bit range, so it also checks that the arithmetic does not truncate the seed wrongly. I will put the n in the failure message so a mismatch names its count.

In the same file, the image test setups are long. KeepTheirSizeAndFurtherChannels can use the Ramp helper, but I still need to check that Ramp's values are non-zero so that "fill clears them" still proves something. In the cursor test, naming the colour lambda shortens the MakeImage call. The <set> include looks unused and can go. Sibling tool tests get the same tidying.